Applying a language file to a form gets very slow when an element has many attributes. Reading attributes by index costs the square of the attribute count rather than growing linearly. It should grow linearly, and reading by index must still give the same result in any order.

Today TComponentRead::ReadAttribute, given an integer key, walks from element_.first_attribute() and counts until it reaches the wanted index. ReadAll asks for index 0, 1, 2 and so on in turn, so each call walks again from the start. An element with n attributes therefore costs about n squared steps. I'll keep the attribute that the last index led to, plus its position, as members. A request at or past that position steps forward from there. A request below it, or with no cursor held, starts over from the first attribute. A negative index returns at once, and one past the end leaves the cursor null, which matches the old loop finding nothing. SetElement has to clear the cursor, or a stale attribute from another element would be used. I keep this rather than building an index table per element, because it is small and calls in order are the common case.

A test should read out of order: index 2, then 0, then 3 (past the end), then -1, then 1. After each read it should check that only the right property changed. A benchmark over growing attribute counts should show the cost is linear.